The picture-writing code works out each frame's start time in hundredths of a second from its own hard-coded clock numbers. These numbers copy the machine's dot-clock and frame-length timing. The frame timing should come from the project's shared PC clock definitions instead, so timestamps cannot drift from the rest of the emulator. Output values must stay exactly the same.

Today FrameStartCentiseconds computes (k * 35920000 + 12587500) / 25175000. That is frame k's start, k * 359200 / 25175000 seconds, scaled by 100 and rounded to nearest with ties going up, since half the divisor is added first. The constants are magic numbers that repeat the frame period and dot clock. If those move in one place, this file falls out of sync without any warning. I'll include platform/common/pc_clocks.h and ask the shared clock helper for frame k's start in units of 1/100 s, rounded to nearest. I prefer that to naming the constants locally, because local names would still be a second copy.

The helper has to match the current rounding exactly, ties-up included, and keep the 64-bit arithmetic. A test should pin k = 0 to 0, k = 1 to 1, and several larger k to the values the present formula gives, so any output-name or timestamp drift shows up. Test include paths are moving to the tests/support/ form at the same time. That is probably a build include-root change, and it still needs a check.